Several constants in the zip reader are declared as members of anonymous unsigned enums: record lengths like LOCAL_LEN and CENTRAL_LEN, and flag and method values like DESCRIPTOR and DEFLATED. The same pattern appears elsewhere, for example the LZW code-size constants. These are plain numbers, not enumerations, and the enum form confuses readers and linters. In `run`, step results are assigned inside `if` conditions, which is harder to read and draws warnings. The wanted outcome is behaviour-identical code that declares plain constants as typed constants and keeps assignments out of conditions.

Right now the zip reader declares its fixed record lengths (LOCAL_LEN 30, CENTRAL_LEN 46, END_LEN 22, DESCRIPTOR_LEN 12) and its flag and method values (ENCRYPTED, DESCRIPTOR, STORED, DEFLATED, ZIP64_EXTRA) as members of `enum : unsigned` blocks. In the state machine in `run`, each handler call is written as `if ((s = handler(f)) != STEP_MORE)`. `deflate_run` follows the same form but is compared against STEP_END. The code works, but the enum form says "set of choices" when these are independent magic numbers. Some of them even share a value: DESCRIPTOR and DEFLATED are both 8, and ENCRYPTED and ZIP64_EXTRA are both 1. The assignment-in-condition form is something style checkers flag.

I plan to turn each of the two unsigned enums into a single `constexpr unsigned` declaration with the same names and values, so every use site keeps compiling unchanged. The signature constants stay in their `enum : uint32_t` block for now. I'm leaving that alone deliberately. Another option is `#define`, but macros lose the type and scoping, and `constexpr` fits the C++ this file already uses. The type also stays `unsigned`, so comparisons such as `method == DEFLATED` and masks such as `flags & DESCRIPTOR` behave the same as before.

For the conditions, I split each one into an assignment to `s` followed by a separate test. Each test keeps the comparison it had: STEP_MORE for `local_header`, `check`, `central` and `end`, and STEP_END for `deflate_run`. I need to copy these exactly and not normalise them to one value. The LZW unit has the same anonymous-enum pattern for BITS, INIT_BITS, CLEAR, BLOCK_MODE and RESERVED, so it gets the same `constexpr` treatment. BITS is used in array sizes (`1 << BITS`), and a `constexpr` works there. Other files may have similar declarations that still need a look.

This is a pure refactor, so no new tests are needed. The existing tests should keep passing untouched. Those cover single-entry archives, deflated and stored data, data descriptors, and refusing archives with more than one entry. They confirm that the values and the control flow in `run` did not shift.